At start-up the preferences file is opened and read in full, whatever sits at that path. If something else has taken the place of the file, such as a FIFO, a symlink to /dev/zero or a file that has grown far beyond any sane size, the start either hangs for ever or fills memory. Preferences should read only an ordinary file of bounded size. Anything else should be set aside like a damaged file, so the app starts with empty preferences. The app also needs a way to know that the stored entries were lost, because data such as the downloads lists lives there.

Today open() builds a QFile, checks exists(), opens it read-only and calls readAll(). A read error is logged and the store starts empty. Bytes that Format::parse rejects get the file closed and moved aside with setFileAside, with a log line. Nothing checks what kind of file it is or how large. A FIFO blocks inside open or readAll, and /dev/zero through a link never reaches end of file. The remote config cache loads its file with the same pattern and has the same weakness, so I want one shared reader that both callers use. That reader is readLocalFile, taking the path and a byte cap, maxFileBytes. It sorts the result into four outcomes: absent, failed, read, and unusable. Unusable covers a path that is not a regular file or is over the cap. An error text comes with it.

In open() I switch on that outcome. Absent leaves the entries empty. Failed keeps today's "cannot read … starting empty" message and does not move the file. An I/O error may be passing, and the file could still hold good data. Read goes to Format::parse. If parsing fails, control falls through into the unusable case, so a bad parse and a non-regular or oversized file are set aside by the same code. The log message gains the reader's error in parentheses when there is one, so the cause still shows. Setting the file aside matters here even though nothing was read. Otherwise every later start would meet the same FIFO again.

The store also has to report the loss. I record entriesLost for the failed and the set-aside cases, but not for a missing file. The flag goes on m_entriesLost after construction, so the constructor signature stays as it is. It is read through entriesLost(). The header needs that member, the accessor and maxFileBytes. Where the caller uses the flag, to clear downloads that the lost lists named, is probably a separate change in the app's start-up code. It still needs a look.

Tests should cover each damage case: a FIFO made with mkfifo, a link to /dev/zero, and a well-formed JSON object padded just past maxFileBytes. For each one, open() returns, keys are empty, entriesLost() is true, and exactly one critical log line is written. The path is gone and the .corrupt copy exists, checking isSymLink for the link case. A following open reports nothing lost and saves and reloads normally. The remote config cache tests should do the same for its load.